Today the desktop integration reaches the window, the options dialog and the settings load as a loose bundle of optional callbacks, and each caller has to check whether a callback was set. Wanted: one registration interface that all three accept, with a test covering the settings load.

Right now LoadSettings takes a DesktopRegistration that is a struct of std::function members. It sets StartWithWindows and IntegrateToIE only when isAutostartRegistered and isBrowserButtonRegistered are set, and otherwise uses false. main builds a Seams record of lambdas over IntegrationEnvironment. TdlgOptions keeps its own OptionsIntegration and checks every callback before calling it. I am turning DesktopRegistration into an abstract class with four virtuals and adding XdgRegistration over the existing free functions. The form's desktop services can then extend it, and the core needs only this much. LoadSettings takes a pointer, so a null registration still leaves both flags false.

The settings test in this file builds its registration as a braced pair of lambdas, so it has to move to a small local subclass. That subclass reports both registrations as present and sets a mutable flag from IsAutostartRegistered, which is const. I alias that flag as autostartAsked so the existing assertions stay as they are. The test should pin down that the load really queries the registration. Since the test now uses the class, it has to include the desktop Integration header.